The cash-book window runs its own New, Save, Cancel, Delete and Search commands instead of the shared record-window behaviour the other modules use. This gives it different command handling and its own list wiring. It should behave like the other record windows, including the booking search "Belegsuche" over the year shown.

Today KassenbuchSeite derives from ModulSeite and has its own Neu, Speichern, Abbrechen, Loeschen and Suchen. Its list is wired up by hand through zeileGewaehlt. The registration sets a suche callback that takes the year as a parameter. I am moving the window onto DatensatzSeite with KassenbuchModul(), so the record commands run through the shared path. DatensatzSeite::suche probably only passes the parent widget. The search closure then has to read the year itself from Kasse.Jahr, which is why the registration file now includes cashbook/kassenbuch.h. I keep the meaning the same: the search covers the bookings of the year currently shown.

There is an edge case with search hits. A hit can lie in another year, so the window overrides gefunden to make the year shown follow the hit. On the core side, list filling takes the grid it is given, through listeFuellen, and no longer writes straight into Kasse.Liste. Tests should check three things: Strg+F searches the year shown, choosing a booking from another year switches the year selector, and save and delete still refresh the list and the balance.